If the main window's language is switched while the share or replay window is open, that window keeps its old language. Its title, captions and button labels stay as they were until it is closed and opened again. Both open windows should follow the switch at once, so the interface never mixes two languages.

ShareDialog sets all its text once, in the constructor, from dlg.english(). The row captions are plain strings passed to QFormLayout::addRow. The form builds its own labels from them, so the dialog keeps no handle it could retitle later. The copy buttons are local to AddressRow, which returns only the QLineEdit. To change the text later I need the widgets themselves. So each row becomes a small AddressRow struct holding the caption label, the address field and the copy button, built by AddAddressRow. The clients caption becomes a member label too. I keep ptyPath() and tcpAddress() working by pointing them at the struct's address field. I considered rebuilding the dialog on a language change, but that would lose its state while sharing is running.

All text then moves into one ShowCaptions(bool) method. The constructor calls it, and the periodic Refresh probably calls it when m_english differs from dlg.english(). m_english is a std::optional<bool> that starts empty, so the first comparison always differs. ReplayDialog gets the same treatment. Its refresh timer must also keep running after playback ends, or a later switch would go unnoticed. The accessible names that the row captions and the clients label used to provide still need a look, because the test finds the clients label by name. The test should open both dialogs, switch the main window to Chinese, and then check each window's title, its buttons and the clients label.